A parameter sweep in truvex-run always runs every combination on one machine. Large sweeps can take a long time, and today there is no way to split one sweep over several machines and put the results back together. I want a `--shard K/N` option. It should run only the K-th of N parts of the sweep and write that part's table. The shards' tables, joined in order with the header kept once, must equal the table a whole run writes. This must hold even when some shards get no runs. Malformed or out-of-range shard specifications must end with a clear message and write nothing.

Right now `sweep` works out `command.runs`, the product of the axes' value counts. It sizes `rows` to that number and calls `forEachInParallel` over every run index. Each index goes to `valuesOfRun` to get the values for that combination. `csvTable` then builds the header from the rows: the units come from any row that solved cases, and the number of tieback columns is the largest `tiebackForces` size. There is no way to run only part of the index range. So a sweep cannot be spread across machines.

The simplest split is a contiguous block of run indices for each shard. Rows are written in run order, so contiguous blocks joined in order give back the whole table exactly. An interleaved split (every N-th run) would also balance the work, but the parts would have to be merged row by row, and that is exactly what the user wants to avoid. For the bounds I'll use `(shard-1)*runs/shards` and `shard*runs/shards`. These cover every index exactly once, and the part sizes differ by one at most. I'll put them on `SweepCommand` as `firstRun()` and `endRun()`. The parallel loop then runs `endRun() - firstRun` jobs and offsets the index passed to `valuesOfRun`, while `rows` keeps local indices. The interruption message already uses `runs`, so it will report the shard's own count, which is fine.

The awkward case is the header. If N is larger than the number of runs, some shards are empty. A shard can also fail every run. Either way, no row has solved cases, so `csvTable` would fall back to default units and possibly zero tieback columns. The header would then differ from its neighbours' and the join would break. I'll give `csvTable` an optional `headerFigures` that is used only when no row solved anything. In `sweep`, when the command is sharded and no row solved, I'll read the project file as it is and analyse it once to get those figures. Units probably come from the project, and tieback count from its structure, so the unmodified project should give the same header as the other shards. I'll keep this fallback to sharded runs so that whole-sweep behaviour doesn't change. I'm not fully sure that re-reading with `TProjectCases`, `ReadFileContent` and `LayoutFromExtension` matches how the project was first loaded. That needs a look.

Parsing: I'll use `std::from_chars` on each side of the slash and require the whole text to be consumed and non-empty. That rejects "2", "-1/3" and "1/3x". N must be 1 up to `kMostRuns`, and the message says 1 to 100000. K must be 1 to N. Giving `--shard` twice is an error, tracked with a `sharded` flag. All of these go through `badSweep`, so the run ends before any output is created. The usage line and the help text need the option, including the note that a part may be empty.

Tests should pin down the join property. Take an example project with two axes giving 9 runs. Compare the whole table against the joined shards for several N, including 9 and 13. Check that every shard's header matches the whole table's header, and that the number of empty shards is N minus 9 when N exceeds 9. A second test should walk the bad specifications and check the exit status, that each message appears, and that the output folder stays empty.